Every button in the kit has its own copy of the "focus ring only when the keyboard brought focus" logic, and each picks its ring colour differently. The rings should look and behave the same on every button and stay visible against the surface beneath.

Today this button, like the text, symbol, prominent, primary and record buttons, overrides focusInEvent and focusOutEvent. It sets m_keyboardFocus when the reason is Tab or Backtab, clears it on focus out, and paints the ring when that flag and hasFocus() are both true. The copies drift. Some stroke 1.5 px in the palette's Highlight colour and others in translucent white, with nothing checking contrast against the fill beneath. I want one member object, built with this, that follows the owner's focus and reports whether the ring shows. It will carry a shared ring width and a colour chosen from the palette and the colours the ring sits on.

A member fits better than a common base class. These buttons derive straight from QAbstractButton and differ in their painting, so they should not share a new parent. The helper has to see focus events without the overrides, probably through an event filter. Once the declarations go, the overrides and the QFocusEvent include must come out of each source file too. Tests should check four cases. Tab and Backtab show the ring. A mouse click does not. Losing focus clears it. Each button's paint uses the shared width and colour.